Several printing test and timing programs each fill in the same sample assessment by hand: ten scores entered into the model, plus country area and group labels. Keeping these copies in step is error-prone. I want one shared way to set up a sample assessment so all of them stay consistent.

Today this program sets country area and group to 1 through InmBearb. It then walks the ten characters of "2112221121", writing each one into input.scoreTexts and passing it to InmBearb::EnterScore with a one-based index. Last, it sets both countryAreaText and groupText to "Standard set". A timing program and the CUPS-backed test fixture repeat the same block almost word for word. The only differences are the score string and the group label ("High risk" in those two). Because the model state and the displayed text are set separately in each copy, they can drift apart.

I'll move the block into a small test-support helper that takes the input, the score string and the group label. Country area and its "Standard set" text stay fixed inside it, since every caller uses those. I prefer this to a shared constant input object because the entry into InmBearb is global model state and has to happen at call time. The helper probably assumes a ten-character score string, as the loops do now. Callers that no longer touch InmBearb directly can drop that include. Here I still need to check whether anything else uses it. Existing print assertions should pass unchanged, which confirms that each caller's scores and labels come out the same.